Several pedal test files each keep their own small helper that builds a default-constructed pedal as a factory, and the UtilityPedals contract cases spell the same lambda out inline. I want one shared way to write "make a fresh pedal of this kind" across the pedal tests, so the copies can't drift apart.

Today the UtilityPedals contract table builds each factory by hand, writing a lambda that returns std::make_unique of PushPedal or FilterPedal. At least two other test files define the same templated maker in an anonymous namespace, returning std::function<std::unique_ptr<Pedal>()>. That is duplication: the same few lines appear in several places. The contract header that defines ContractCase and expectContract is the natural shared home. Every test that fills a ContractCase already includes it. So I'll put one maker there, next to expectGlide, spelling the return type as dsp::Pedal, and delete the local copies.

The local copies sit in anonymous namespaces. Leaving them beside the shared template could make unqualified calls ambiguous, so they have to go, not just become unused. Once that is done, this file's Push and Filter cases use maker<PushPedal>() and maker<FilterPedal>(). All the other values in those cases stay the same, so the tests should pin down the same behaviour as before. While editing the Chainsaw file, I'll also wrap the single EXPECT_NEAR under its if in braces. Gtest assertion macros expand to if/else, so leaving that if without braces risks a dangling-else warning.